The entry gate, which relays TCP connections to a node and can also refuse or stall them, never gives back a relayed connection's sockets until the whole gate is stopped. Every client that passes through it in up mode leaves two descriptors open, and the relay's thread is kept too. A soak that pushes many thousands of connections through one gate therefore keeps gaining descriptors and may reach the process limit. Each finished relay should release its sockets promptly while the gate keeps running.

Right now the accept loop pushes both the client socket and the upstream socket into one shared sockets vector, and it pushes each relay thread into relays. Nothing closes those sockets or joins those threads until stop. When a relay's two pump directions end, its thread simply returns, and both sockets stay open. That is the leak: two descriptors per connection, held for the gate's whole lifetime.

I'll give each connection its own record: the two sockets, its thread, and a done flag. The thread closes both sockets under mu once the pumps finish or the connect fails, and then sets done. The accept loop reaps finished relays under mu before it handles each new connection. Joining there cannot deadlock, because a relay that is done no longer takes mu. Stalled sockets are a separate case. They must stay open and unread, so they go into their own stalled vector. I considered detaching the threads, but stop still has to be able to join them and shut down open sockets. Putting the close under mu probably keeps it from racing stop's shutdown of the same sockets. stop itself needs reworking to walk the new relays and the stalled vector.

The existing RelaysRefusesAndStalls test needs to stop its node and join the serving thread. The new test counts the entries in /proc/self/fd, relays 150 sequential requests, and then waits up to 20 seconds for the count to settle within 10 of its starting value. That margin is far below the two per connection the leak would leave, and it still allows for the asynchronous close.